The MOPP test helpers describe a primitive's bounds with a struct called simply `Box`, holding a primitive key plus min and max corners. The name is too generic: it hides that each box carries the key the tree reports. It can also be confused with, or collide with, other box types that tests pull in. I want the type renamed to something that says it is a keyed box, used consistently by the test tree, the assembler/query helpers and the tests. Behaviour must stay exactly the same: same fields, same layout, same results.

Today the helper namespace `mopp_test` defines `Box` as a key followed by `min[3]` and `max[3]`. It runs through everything. `MoppTestTree::terminal` takes one and stores it in `m_boxes`. `project` reads it back for a terminal node to get its projection on a cut direction. `build` and `buildRange` take a vector of them, and `longestAxis` and `sortByCentre` scan and median-sort ranges of them. `overlaps` tests one against a query range. The tests also build primitives with it and reuse it for query regions, where the key is 0 except in the copies of primitives' own boxes. A bare `Box` in a namespace that tests bring in with using-declarations is likely to be confused with other axis-aligned box types. It also undersells the one thing that makes it different from a plain AABB, which is the key.

I'll rename it to `KeyedBox` outright, with no `using Box = KeyedBox` alias left behind. An alias would keep the vague name alive and let new code keep using it. A clean rename makes the compiler point at every remaining use. Qualifying uses with the namespace would not fix the naming problem either. The field order stays key, min, max, so every brace initialiser in the tests, such as the `box(...)` helper and the `{0, {0,0,0}, {0,0,0}}` query seeds, still compiles unchanged.

The rename has to cover several places. In the implementation file it touches `terminal`, the local reference in `project`, `longestAxis`, `sortByCentre` including its `centre` lambda and comparator, and `overlaps`. In the header it touches the struct, the declarations, the templated `build` and `buildRange`, and the `m_boxes` map's value type. In the tests it covers the using-declaration, the `box` factory, the `Case` struct, `randomBoxes`, `queryBoxes` and `expectConservative`. Any other test file that names `mopp_test::Box` probably needs the same treatment, and I still need to search for those.

This is a pure rename, so no new test is needed. The existing assembler tests pin the behaviour down: the byte-exact split output, the code-info cases, and the randomized conservativeness checks. They should pass unchanged, and a clean build confirms that no use of the old name is left.